Once an upload finishes, there is no record of it that the user can go back to. There is no way to see which files went out, when, or whether they failed or were dropped, and no easy way to get at a sent file's web link. We want a History window reachable from the queue list's pop-up menu, and a way to copy a sent file's link straight from its notification. All of the new labels must be translated into every supported language.

The language table keeps one row per UI string, with six columns: English, French, Ukrainian, Russian, German and Traditional Chinese. Rows are numbered in a trailing comment, and the last one today is 147, "Host key changed". The new feature adds several visible strings. The queue menu gets a "History..." item, and notifications get a "Copy link" action. The history window itself probably uses "History" as its title, "Time", "Result", "File" and "Verification" as column headers, "Open containing folder", "Web address:", and "Sent", "Failed" and "Dropped" as result names. The window code still needs checking to confirm these exact English keys. Lookup goes by the English text, so a key that doesn't match exactly falls back or shows untranslated.

I'm appending rows 148 through 159 in order rather than slotting them in among existing entries, so the numbering stays contiguous. I also need to raise kLanguageRowCount to match, probably somewhere above this table; otherwise the std::array initializer won't compile. "History..." and "History" need separate rows because the menu label carries the ellipsis. French gets a space before the colon in "Adresse web :", and Chinese uses a full-width colon. A test should check that the row count matches and that Translate returns the expected text for each new key, especially "Copy link", which the notification code looks up through the translator.